Tomadores and emitters can now have the new alphanumeric CNPJ (with letters). Some national-system environments still validate CNPJ as 14 digits only. When that happens, the note comes back with a raw E1235 schema error that users can't make sense of. They should get a clear message: this environment doesn't accept CNPJ with letters yet, nothing was emitted, and the note should be emitted again later. A note found after a lost response should also not be taken for another taker's note just because the same document is formatted differently.

Right now `_com_dica` takes only the rejection text. It upper-cases it and returns the first entry of `DICAS_REJEICAO` whose fragment matches. Otherwise it returns the text unchanged. So a schema rejection of the CNPJ element reaches the user as a bare E1235. The text alone can't tell whether letters caused it, so the caller has to pass a flag saying the note carries an alphanumeric CNPJ, the taker's or the emitter's. I'll add a `cnpj_alfanumerico` parameter, defaulting to false in the header so existing callers keep compiling. It is checked before the generic hints. It applies only when the text has both "E1235" and "CNPJ", compared as written rather than upper-cased, because a schema message names the element literally. The result keeps the system's message after the hint, in brackets.

Tests should pin four cases. The hint appears only with the flag set. It doesn't appear for an E1235 about another field. It doesn't appear for a non-E1235 message that merely mentions CNPJ. In `_outro_tomador_ou_valor`, `do_xml == documento` compares raw strings, so the taker's own document could differ only in punctuation or case. I'll compare both sides through `utils::normalizar_documento`, keeping the 0.005 value tolerance.